Several test files each carry their own private copy of a helper that reads a whole file into a string. In the catalogue test, `ReadFile` is a local copy of code that also appears, nearly word for word, in the level-content test, the end-to-end run test and the picture-list test. These copies can drift apart, and every new test tends to add another one. The tests should share one file-reading helper from the common test support code. The catalogue test should load the same files and check the same things as it does today.

Today this test has its own `ReadFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The `Generated()` loader calls it for each Romb data file, for `ComplexFishkaTypes.xml` and for `FishCombinations.dat`. It builds a `TCatalogue`, collects faults from `ReadFishkasTypes`, `CheckCatalogue` and `ReadFishCombinations`, and caches the result in a static. The helper is harmless on its own. The issue is that the same few lines are repeated across test files, two of them taking a path rather than a string.

I will use the shared `ReadWholeFile` from `support/Files.h` and delete the local copy. I am not moving this copy into a header under its old name, because `ReadFile` is too generic and collides with member functions such as the one in the game-run fixture. The shared helper has to accept both `std::string` and `std::filesystem::path`, since the level test passes `kLevels / name`. It must also keep binary mode, because level sources end lines with CR LF and the crypt round-trip depends on exact bytes. A missing file should probably still give an empty string, as the old stream read did, so that fault reporting behaves the same. That is worth confirming in the shared code. The other test files switch to the same helper, and `ReadText` in the picture test simply forwards to it.

The `#include <fstream>` and `<sstream>` lines near the top of this file may now be unused and deserve a look. No behaviour should change: the catalogue tests should still see the same parsed counts and the same fault list. A small test of the support helper itself could check that it round-trips CR LF and NUL bytes exactly.